Batch runs on large pedigree files spend time waiting on the file system rather than working. Emptying the log at start-up, unmapping the big pedigree file once it is parsed, and emptying informative.txt at the end each block the run while no other work goes on. With many markers and a big input, these waits add up. We want batch runs to finish sooner by overlapping that file-system work with the run's real work. The log header, informative.txt, error messages and the single-thread behaviour must all stay exactly as they are now.

Today runBatch truncates the log and writes its header, then calls readPedigree with the file name. That maps the file, parses it, and unmaps it when its local text object is destroyed inside readPedigreeFile. After that, familiesAndAlleles runs the pedigree search and the allele-bit parts side by side. runSteps does the analyses, and writeInformativeList truncates and writes informative.txt at the very end. Three of these steps are pure kernel work that runs serially on the critical path: the truncation of the log, the munmap of a large populated mapping, and the truncation of informative.txt. None of them depends on the work right next to it.

To overlap them, the file's text has to outlive the parse so it can be released somewhere useful. I'm moving the in-memory text class out of the parser into the header as PedigreeText, with a release method, and adding a readPedigree overload that takes text already read. In runBatch, a two-task parallelFor opens the log (through a small openLog helper that also writes the header) beside constructing the text. On one thread, parallelFor runs the tasks in order, so the log opens before the file is read, just as it does now. The release becomes one more task in familiesAndAlleles, next to the pedigree search and allele parts. For informative.txt, the first worker to report finished analyses in runSteps opens and empties it early. writeInformativeList then reuses the open stream, or opens it itself, and closes it after writing. I prefer this to a background thread or a detached unmap: it keeps ownership plain and reuses the parallelFor the code already has.

Several edge cases need care. If the log cannot be opened, the text has still been built, but the unique_ptr frees it on return, so that is harmless. If the pedigree file cannot be opened, the text is empty and readPedigree reports the same message to console and log as before. Pipes keep working because the text still reads from the one descriptor. Releasing in familiesAndAlleles is only correct if the parsed table holds copies rather than pointers into the text. I need to check readPedigreeText and the table types for any view into the mapping before I rely on that. With a single worker, runSteps sets no reportDone, so informative.txt is opened only at the write, as now. Since writeInformativeList closes the stream and openInformativeList clears its state, later writes open it afresh.

Beyond this file, the parser needs the class made public with release(), plus readPedigreeText split out of readPedigreeFile. The analysis driver needs the new readPedigree overload and the atomic flag in runSteps. The output code needs openInformativeList and a stream held at namespace scope.

Tests should pin down a few things. The log header and informative.txt contents must be byte-identical for threads equal to one and for several threads. Input through a pipe or process substitution must still parse. An unopenable log must still print its error and stop. A missing pedigree file must still produce the same message. Running writeInformativeList more than once in a process must rewrite informative.txt each time rather than append to it or fail.